The emulated box cannot yet act like a slow real one, a unit that misses a request arriving too soon after its last answer. Without that, tests cannot check the new answer-driven link pace against such a box, or check that the paced mode still copes with it.

BoxSim can already go silent, resume, delay its answers and have its music key turned. It has no way to drop a request just because it comes too close behind the previous answer, which is what a slow box does. I am giving it a slow gap, set through SetSlow. It keeps the due time of the last answer, starting far in the past so the first request is always heard. A request arriving sooner than the gap after that time is ignored entirely, with no answer and no state change. I prefer this to reusing the answer delay, because a delay still answers and so would hide the failure the link pacing has to deal with.

The test in FaultsShapeTheAnswers pins the boundary. At 29 ms past the last answer, a write gets no reply and does not take effect. At 30 ms, a write is acked and the parameter changes. After SetSlow(0) the probe answers again. The strict "sooner than" comparison is the edge to get right.